Sorting the event list must leave rows that tie under the chosen column in table order, whether the list is sorted ascending or descending. Ties include names that differ only in case, the same date, the same start time, the same day count or weekday, comments that differ only in case, the same type and the same creation stamp. The rows around them must still move. I want the per-row sort key made smaller and simpler without changing this behaviour, and I want a test for every kind of column, because a regression here would quietly reshuffle the user's list.

Today each row's SortKey holds two numbers (`first`, `second`), a folded `name` used for tie-breaks, a folded `text` for the text columns, and a `position` that records the row's place before the sort. `makeKey` fills the name for every kind except Text. For NextDate it puts the day in `first` and the start minute (0 when untimed, otherwise one plus hour times 60 plus minute) in `second`. `compareKeys` for NextDate then compares `first`, `second` and the name in turn. Every key therefore carries more fields than any one column uses.

I plan to reduce the key to one `number` and one `text`. For NextDate the day and the start key go into a single number: the day number times 4096 plus the start key, clamped to 0..4095. The start key stays below 2048 for any hour and minute the event can hold, so the day always decides first, and the clamp only protects against odd stored values. The start-minute formula appears in both NextDate and Time, so I will move it into one small helper. For Text columns `text` holds the folded cell text. For every other kind it holds the folded event name, which serves as the tie-break. The Name comparison becomes text first, then number. NextDate becomes number, then text.

Dropping `position` means the order of tied rows has to come from the sort itself. I still need to check that the call in `sortRows` is a stable sort and that the descending direction is applied to the key comparison alone. If the direction reversed the whole result, ties would come out reversed. That is the point the new test has to prove. The existing test for sorting twice by the same column covers only one column and one direction pattern.

The test builds, for each column kind, three rows that are equal under that column and placed first in the table. They are named "same", "Same" and "SAME", so the case-folded name tie-break finds no difference. Their comments are "note", "NOTE" and "Note", so the Comment column ties after folding. After them come a `late` row at index 3 and an `early` row at index 4. Putting them in the reverse of their sorted order means they must actually move. The expected order is 4, 0, 1, 2, 3 ascending and 3, 0, 1, 2, 4 descending.

The fixtures have a few edge cases. For Name, Next Date and Days Until, the early and late rows are untimed, so start time cannot interfere. For Day, early falls on a Sunday and late on a Saturday so the weekday order is right. For Type, early becomes an Anniversary and late a yearly event, relying on "Anniversary" < "One Time" < "Yearly" as texts. Time and Created set matching values on the three tied rows and earlier or later values on the neighbours. Each case is labelled with a description and the direction so a failure points at the kind that broke.

Nothing outside the key code should need to change. Callers that read `first`, `second`, `name` or `position` directly would break, though, so I will search for them after the rename.